When a recording is saved as WMA and a tag holds very long text, such as full lyrics, the text does not fit the space the format gives a tag value, and the tag probably comes out broken. Long tag text should instead be shortened to what WMA can hold, ending on a whole character. The user should be told which tags were shortened.

Today `Transcoder::startOutput` builds the dictionary with `RecordingTags` and passes it straight to `muxer_.setTags`, whatever the container. ASF stores tag text as UTF-16 with a 16-bit length in bytes, and that length includes the terminating zero. A long UTF-8 value therefore cannot be stored whole. The limit depends on the UTF-16 form, so cutting by UTF-8 byte count would be wrong. A three-byte character is one unit, and a four-byte character becomes a surrogate pair, which is two units. I walk the UTF-8 lead bytes instead, count units, and stop before the character that would pass the budget `kMaxShortUtf16Units`. A character is never split this way.

Malformed input must not cost more than one unit. A stray continuation byte counts as one unit. A sequence cut short at the end is clamped with `std::min` so the index never runs past the end of the value. I rebuild the dictionary rather than edit it in place. Iterating with `AV_DICT_IGNORE_SUFFIX` and an empty key visits every entry, and `AV_DICT_MULTIKEY` keeps repeated keys. The function returns the keys it cut so the caller can print a note for each one. I mark ASF with a `shortUtf16Tags` field in `FormatInfo` rather than test the muxer name. Each table entry then has to state the flag, true only for WMA. The caller has to release the `DictPtr`, pass the raw pointer, and reset it.

Tests should pin down several cases:
- A value exactly at the budget is kept whole and reported nowhere.
- A value one unit over is cut and its key is reported.
- A surrogate pair that straddles the limit is dropped whole.
- Multibyte characters are never split.
- Stray bytes count as one unit.
- Duplicate keys survive.
- Formats other than WMA are left untouched.